The FreeType text benchmark currently draws through a test double. That double blends glyph coverage into a private buffer with its own hand-written loop. Because the loop is not the real blitter, the numbers say little about text drawing on a device. The buffer is also a single strip sized to the whole 1000-character line, unlike any real screen. I want the drawing benchmark to measure glyphs going through the actual software graphics back end into an 800 × 480 ARGB32 screen. The line should be laid out so that every glyph lands on screen. Runs where glyphs do not really reach the screen should be refused. The "no blend" variant should keep measuring the font path alone.

Right now `FreeTypeSetup` holds a `CBlendingGfxWrap` derived from `CRecordingGfxWrap`. It overrides `BlitImgExtImpl` with its own two-channels-per-word blend into a vector sized `ciChars * iSize` by `2 * iSize`. Setting the height to 0 gives the drop-everything variant. `BM_FreeType_Text` then draws the whole line once at (0, 0) per iteration. That measures my blend loop rather than the back end's, on a buffer shape no device has, and nothing checks that any pixel was written.

Instead, I'll build the software back end, `CGfxWrapuDrw`, over a `CGfxEnv` in `SM_FRAMEBUFFER` mode. The format is `ARGB_8888`, 800 × 480, with one buffer that I own: a vector filled with opaque black. This keeps SDL out of the picture and uses the same blit path a device would. The setup needs `CreateScreen`, an invalidated rect covering the screen, a clip rect and a white foreground. `SetInvalidatedRect` is probably protected on `CGfxWrap`, so a tiny subclass re-exposes it with a using-declaration. I'll check that the constructor signature and the ownership of the buffer pointer array match `CGfxEnv`. I also need to confirm that `GfxEnv.h` and `GfxWrapuDrw.h` pull in what used to come through `GfxTestDoubles.h` and `GUIImageData.h`. `CGUIComponentManager` is already used, so its header is included explicitly.

For the no-blend variant, I'll set an empty clip rect (0, 0, 0, 0) rather than shrinking the buffer. The glyphs still travel the whole font path and reach the back end, which then drops them. That keeps the variant's meaning while using the real wrapper. The benchmark registration comment is updated to match.

A 1000-character line at 16 or 32 px is far wider than 800 px. Drawing it at x = 0 would clip most glyphs, and the blend numbers would mostly measure clipping. So I'll cut the line into rows that fit the width, measuring with `RequiredSpace` on a growing prefix and stopping just before the width exceeds the screen. Each row gets stacked by the measured height, and `iRow % iRowsPerScreen` wraps back to the top when the screen fills. Overdraw is fine for timing. Edge cases need care. Every row takes at least one character so the loop always advances. If the height comes back 0, rows per screen falls back to 1. Otherwise rows per screen is the integer part of `ciScreenHeight / vRowHeight`; if a row ever came out taller than the screen, that would be 0 and the modulo would be undefined. The prefix measuring is quadratic per row, but it runs once outside the timed loop. Rows are plain substrings, so glyphs stay the same as in the original line and items processed remains `ciChars`.

Before timing, I'll do one untimed pass and count pixels that differ from the background. If blending is on and nothing was painted, or blending is off and something was, the run calls `SkipWithError` and returns. This guard is what makes the numbers trustworthy: it pins that glyphs really reach the frame buffer, and that the empty clip really drops them. A small side effect is that the first pass warms the glyph cache, which is reasonable for a steady-state throughput figure. I'll also report the row count as a counter so readers can see how the line was laid out at each size.

The RequiredSpace and SDL_ttf benchmarks stay as they are. The file header comment is reworded to describe the new setup.